Some typed formulas preview correctly but plot as a different function. "y=(6/x^2)/3" is drawn as 18/x^2, not 2/x^2. "y=sqrt|x| - 5" is read as sqrt(x) - 5, so nothing appears left of zero. "y=pi x/2 + 2^-|x|" is drawn as pi x/2 + 2^-x. Separately, odd roots of negative bases such as x^(7/3) show up only near the origin and are missing across a wide view. The plotted curve should always match what the preview shows, and odd-root curves should reach the edges of any view. Users trust the preview, so a mismatch puts wrong graphs on the page without any warning.

The test helper `Picture` paints the given formulas into a 1200 x 1200 image, with both axes fixed at -10..10, and keeps the mapping so a test can ask `InkNear` whether a colour lies near a point in graph coordinates. That is enough for the misread texts. It cannot show the odd-root problem, because that one only appears when the view is wide. So I give the constructor an optional `range` that defaults to 10.0 and set each axis to -range..range. Every existing test keeps its current view without being touched.

From the wrong results I can tell roughly where each text goes astray. 18/x^2 means the outer /3 ends up grouped as 6/(x^2/3), so a parenthesised quotient is not kept together against the division that follows it. sqrt(x) - 5 with nothing left of zero means the bars after sqrt are not taken as its argument, and sqrt ends up applied to plain x. 2^-x means the absolute-value bars vanish after a unary minus in an exponent. I still need to trace each one through the parser. The preview already renders these texts correctly, so the real aim is that the plotted reading agrees with the preview's reading, not that one of them gets special-cased.

For the odd roots, the curve appearing only near the origin suggests that a negative base with a rational exponent is handled in some paths but lost once the magnitudes grow. The power rule already gives (-8)^(1/3) as -2, so the plotting path, or large arguments, probably fall back to a NaN from pow. That needs a look. Nearby, small sinh and tanh arguments and powers below the normal doubles also lose their value. They are not drawn in this file, but they belong to the same evaluator behaviour and are checked at the evaluation level.

The picture test for the texts draws all three formulas in distinct colours and checks ink at x = -9, -4, -1, 0.75, 2 and 6 against 2/x^2, sqrt(|x|) - 5 and pi x/2 + 2^-|x|. The sample points avoid zero, where 2/x^2 blows up. The linear curve runs off the plot at large |x|, so I check it only where its value stays inside 9.5. The test also has to fail on the old readings, so I add negative checks. There should be no red at (3, 2), which is where 18/x^2 would land. There should be no green at (-3, pi·-1.5 + 8), which is where 2^-x would put the curve.

For the wide view I use a range of 10000 and scale the curves so they stay on screen: x^(7/3)/10^6 and x^(11/3)/10^12. I sample at -9500, -8000, -6000, -2500, 4000 and 9000, and compute the expected values from `std::cbrt`. That way the reference itself stays real for negative x and does not depend on the code under test. Points close to the edges on the negative side are the ones that show whether the curve really spans the view.

Both tests save their images, matching the existing tests, so a failure can be inspected by eye. I also want to be sure that the default argument leaves the earlier domain tests with exactly the view they had before.